The converter's command-line front end checks its input for malformed UTF-8 with a hand-written byte-range decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and it reports the offset of the first byte that starts no well-formed sequence. We already depend on ICU for Unicode handling, so keeping a separate UTF-8 validator means a second set of rules to maintain and trust. I want that check to rely on ICU's reader instead, while reporting the same first-bad-byte offset on the same inputs.

Today `firstInvalidUtf8` walks the bytes itself. It accepts any ASCII byte. It takes the sequence length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else is rejected. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining bytes for the 10xxxxxx pattern, and returns the start offset as soon as a sequence fails. That is a correct but duplicated encoding of the well-formedness table. ICU's `U8_NEXT` applies the same rules and signals failure with a negative code point, so the loop collapses to stepping through the bytes with it.

I'll convert the view to a `uint8_t` pointer and keep the index and length as `int64_t`, since the macro's index and length types need to agree and a signed 64-bit type covers any realistic buffer. I must record `start` before each call, because `U8_NEXT` advances the index even when it fails. The reported offset is the lead byte, as before, not wherever ICU stopped. A truncated sequence at the end of the input, a stray continuation byte, C0/C1, F5 and above, and ED A0 all have to come back as the offset of the lead. The new code needs `<unicode/utf8.h>` and `<cstdint>`. The build probably already links ICU's common library, but I should confirm the header is reachable from this target.

Tests should pin the offsets: empty and pure-ASCII input return nullopt, and valid 2-, 3- and 4-byte characters pass. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82 at the end must each report their starting offset, including when valid text comes first.